The level map holds back-end work arrays that nothing reads any longer: per-vertex screen records and texture coordinates for orbivale-gl, 60-byte Glide vertex records, and a Glide texture handle. Building the grid allocates and fills the ones for whichever program is running. The map should hold only the world grid, and each renderer should own the vertex form its card needs.

Today buildGrid checks isGlide, resets the arrays the other program would use, and allocates the rest through a generic ensure lambda, which is why the file pulls in type_traits. For each grid point it then writes either a zeroed GlideScreenVertex with a set to 255 or a zero screen vertex plus s, t scaled by 0.1875 and 0.25. The renderer now takes terrain vertices in the form the back end supplies through Renderer::prepareTerrainVertex, and GlideRenderer does its own 1/16-pixel work there. So these records and the per-vertex branching are dead weight in a shared class. Marble discs likewise stop snapping in the shared code.

I'll delete GlideScreenVertex and its size assert, the screenVertices, glideVertices, texCoords and textureHandle members, and make buildGrid allocate only vertices, still returning false when that fails. I'll keep mipImages and the fog and marble colours. Anything that still reads the removed members probably needs a look. A test should confirm the grid coordinates and sampleGridHeights results are unchanged under both back ends, and that terrain s, t now come out of prepareTerrainVertex.